Copying a kept file, and several other places that open files, read each open file with GetFileInformationByHandle. That call also fetches the file's volume and index, which costs extra work per file, and under Wine it means a walk up the path and a round trip for every file. Copies should read only the size, link count, attributes and times they actually use, so per-file overhead drops.

Today copyKept opens the live file and calls GetFileInformationByHandle on it. From the result it uses only the size, built from nFileSizeHigh and nFileSizeLow, and ftLastWriteTime, which it gives to the kept copy through SetFileTime. The call also reads the volume serial and file index, and nothing here needs them. The shared helpers now offer regularFileFacts, which reads FileStandardInfo and FileBasicInfo and also rejects non-disk handles and folders, and setModificationTime, which writes only LastWriteTime because zero fields are left unchanged. So I switch to those: the size comes from standard.EndOfFile, and the time is set from basic.LastWriteTime.

A side effect is that copyKept now refuses a device or a folder at the live path, because GetFileType and Directory are checked. Before, it only required the handle to open and the information to be readable. If regularFileFacts fails because the handle is not a disk file or is a folder, GetLastError probably still holds an older value rather than an error from that check, which is worth a look. A test should confirm that the kept copy matches the live file's size and modification time, and that a folder given as the live path returns an error.